The NVC per-acre table crashes if it is initialized or saved while no data file is open, because it uses the global database pointer without checking it. The call should fail with a normal error that callers can catch, as the item code already does.

Today c34NVCTable::Initialize calls core::gDatabase()->OpenTable for "NVCPerAcre" directly. SaveChanges takes the same raw pointer and builds a dao::Transaction from *db. If no file is open, that pointer is null, and both paths dereference it. The core item code now routes through a helper that throws dao::Error with "No data file is open." The model classes should get the same behaviour. The sibling model files (FMUs, objectives, AAC table, ratings, NVC resources) are all moving to the shared Db() accessor in model/modeldata.h. I'll include that header and use Db() here too, rather than copying another null check into this file. I still need to confirm that Db() really throws and does not assert.

SaveChanges returns early when mChanged is false, so it never touches the database in that case. When there are changes, it must fail before the transaction is constructed. A test should check that Initialize with no file open raises dao::Error instead of crashing, and that SaveChanges with no pending changes stays a silent no-op.